Help pages with tables do not fit the terminal. A table cell takes its widest run of text as its column width and is never wrapped, so a wide table runs past the edge of the screen even though ordinary text now wraps to the page width. Row heights are guessed by counting text pieces as lines, so they drift from what the layout actually draws. A table marked border="0" still gets a frame and rule lines. Tables, including tables nested in cells, should shrink to the page's wrap width, their cells should wrap, and heights and frames should match what is drawn.

Today the measurement walks a table's elements and treats every text element in a cell as one line, widening the column by its length plus two when it sits inside an href link. A nested table widens the column to at least its width and adds its height to the line count. A total of up to MAX_TABLE_WIDTH is kept as is. The border attribute sets flBorder whatever its value, and the height always counts one rule line per row plus one. DrawTableArea memsets bytes straight into pCurrentPage->pText after reserving room.

The underlying problem is that the measurement and the layout disagree. The layout now flows a page's text through HtmlFlow, with breaks, tags, images and link markers, so a cell has to be measured by the same flow. Otherwise widths and heights cannot match. I will give Measures an HtmlFlow for the current cell, restart it at each td (wrapping to a column width when one is given), feed it text, tags, images, the '<' and '>' link markers and nested tables as boxes, and after each step take its Width, MinWidth and Lines into the column width, the column's narrowest width and the row height.

To fit the page, the table's limit is HtmlWrapWidth at the top level. A nested table gets a share of its parent's limit, less the frame and padding, split across the columns and never below a small floor. That value lives in a file-level innerLimit that I save and restore around each table. If a table without its own width attribute comes out wider than its limit, I narrow the columns. Each keeps its narrowest width and gets a share of the leftover room in proportion to how much it wanted beyond that. Scaling every column evenly or cutting the last one would break words, and leaving long words intact is the better trade. Narrowed columns change the row heights, so I walk the table a second time from its saved start, with the cells wrapping to the new widths, and take the heights from that walk. On that second walk the nested tables have already been replaced by HtmlFitabTag elements. I measure those as boxes of their stored size and then skip to their end tag. GetColumnCnt also has to count a fitab as a table opening, and I switch it to HtmlKeyOf keys rather than positional tokens.

For border, a value may arrive quoted. I will strip a leading quote. The frame is drawn when there is no value, an empty one, or a positive number, so border="0" turns it off. Without a frame, the height no longer counts rule lines, and the body layout has to advance rowTop_ by the rule only when flBorder is set and start each cell's flow at rowTop_, wrapping to pColWidths.

Drawing has to go through HtmlImageFill with char32_t characters, because the page text now holds text in the terminal codeset and raw byte offsets no longer line up with columns. The corners and rule crossings stay as they are.

Edge cases include a cell index beyond the wrap vector (wrap width 0, so no wrapping), a limit of 0 (no narrowing at all), columns whose narrowest width already exceeds their share (they keep it, and the table stays wider than the limit), and links that wrap across lines. Tests should pin down a wide two-column table narrowed under a set HtmlWrapWidth, with the wrapped rows drawn and heights right. They should also cover a nested table within its share, border="0" and border=0 giving no frame and no rule lines, and a table with a width attribute left untouched.